When a station's download fails, its line is rebuilt from the page kept from its last good download, and that old page currently replaces the last title and station. A reminder search could then take a programme that has already ended for one still on air. Kept pages should leave the last title and station as they were. Separately, the parser should report the programme that follows the one on air, for whichever page produced the line.

Right now parse() takes a missingIsEmpty flag that only decides whether a missing file is read as an empty page. After the read, it always overwrites m_lastTitle and m_lastStation with the title and station from nowPlayingLine. For parseKeptPage that means stale data from an old page becomes the "last" title, and whatever reads lastTitle for reminders gets fooled. The flag already means "this is a kept page", so I'll rename it keptPage and also use it to skip updating m_lastTitle and m_lastStation. That is simpler than adding a second parameter or clearing the fields, and clearing would lose the last good values anyway. The header comments need to say that these two fields come only from ParseListingsPage.

The next programme is different. It should follow whichever read returned the line, so nowPlayingLine gains an out-parameter that fills m_lastNext on both paths. When the page has no next row it has to reset to nullopt rather than keep an earlier value; I need to check that it does. A test should confirm that a kept-page read leaves lastTitle and lastStation unchanged while lastNext does update.